Starting a sing-box, mieru or naive server from the main controller and producing that server's start texts elsewhere follow two separate hand-written paths. Each builds the configuration, copies the plug-in and writes the texts on its own. The controller should start the server through the same path that produces its start texts, so the two cannot drift apart.

Today MainController::dispatch builds the sing-box configuration itself with V2ConfigInjector::applySingBoxRemoteConfig(server). It clones singPluginConfig so the channel can rewrite the copy, and reads isReadyToApply for the full-config flag. It then hands all three to SingBoxChannel::toggleSingBox. Another place repeats the same steps to produce texts, so the clone-and-cast logic and the full-config handling live in two callers. The channel is being given an entry that takes the VpnService and works out the texts itself: the completed configuration, the plug-in text and its type. For a whole configuration, its document is read once. So the controller should pass the server and nothing else.

I keep the kill of the running mieru and naive processes before the call. The cases to check are a server with no plug-in, a mieru plug-in and a naive plug-in. A test should confirm that the server's own plug-in is left unmodified, and that the texts from starting match those the text builder returns for the same server.